The pseudo-terminal test suite and its helpers are formatted to a narrow line width, so short calls to start, ASSERT_TRUE with a streamed screen dump, and one-line helpers such as shell get wrapped awkwardly over two or three lines. Other files in the harness follow the same narrow layout. We want the whole harness reformatted to one wider, consistent style, so that these calls read on a single line where they fit. Nothing the tests check, and nothing the harness does, should change. Only the layout should change, which keeps later diffs small and easy to review.

This file holds the PtySession tests. It starts a shell script through start, types keys with pty_type, and waits on the screen with pty_wait_for_text, pty_wait_for_text_at or pty_wait_exit. On failure it streams pty_screen_dump into the assertion. Under the current narrow width, many of these statements break in the middle. The size arguments to start spill onto a second line, and the streamed dump hangs on its own continuation line. Even shell, which only returns the three-element vector with /bin/sh and -c, spreads over three lines. Nothing here is a bug; it is only harder to read than it needs to be.

The cause is the formatting rules, not the code. So I will widen the line limit and reformat the project as a whole, not hand-edit this one file. If I only rewrap these tests, the header declaring pty_start and pty_wait_until, the session implementation, the piped-run tests and the layout tests would drift from them. The next formatter run would then undo my edits. The same rule set also puts the body of a short if or for on its own line. So in the implementation, statements like the EINTR retry in answer, the early return in reap and the cleanup in the destructor will split across two lines, while short functions such as shell and row_is_blank collapse onto one. I accept both effects because they come from the same consistent style.

The edge cases are all about not changing meaning. The long string literals, like the raw-mode stty script and the escape sequence in WaitsForTextAtAPlace, must keep every byte, backslashes included. The expected hex string "61 0d 7f 1b 5b 33 7e 03" and the coordinates passed to pty_wait_for_text_at must stay as they are. A literal that the formatter splits into adjacent pieces, like the one in the piped-run test, still joins into the same string. I also have to check that default arguments such as cwd = "/" in start stay put, and that the argument order of start (cols, then rows, then the directory) is unchanged after the lines are joined.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test should build and pass exactly as before, including SendsKeysAsATerminalDoes, RunsInTheGivenDirectoryWithSizeAndTerminalType and WaitsForTextAtAPlace. It is probably also worth running the formatter a second time and confirming it leaves every file untouched, so the new layout is stable.